In parse, `keep` misbehaves when the value being kept is the very series that collected values go into. One case is keep pick of a block that is the collect target itself. The other is keeping matched items while the input series is also the target, which happens when it is entered with `into`. Keeping moves items into the target, so the loop reads from a series it is changing at the same time. Those keeps should give the same result as keeping from an unchanged snapshot.

Right now, `keyword_keep` with pick walks the kept block's node cell by cell, from its head up to a tail it reads once. It hands each cell to `keep_value`, and `keep_items` does the same thing over `input()` from `start` to `position()`. When that node is the collect target (`collect_level() + 1`), each `keep_value` changes the node it is reading. Items move, so the walk can see shifted or repeated cells and can run past stale bounds. I compare series nodes, not cells, because two cells can point at the same node from different heads. Reduce and compose get the same guard in this round. They copy when the output node is also the source, and with compose /deep they copy when any nested block reaches that node.

The fix is to snapshot only in the overlapping case, which leaves the common path without a copy. For pick I use `block::copy_to_stack` (shallow) and write the result into the kept scratch cell. I pop the stack slot right after, so the copy is probably held only through `kept`; I'll check that nothing can collect it during the loop. For `keep_items` I use `copy_input(start, end, scratch(6))` and shift the range to begin at 0 with length `end - start`. This also works for string or binary inputs, not just blocks. Tests should cover: collecting into a block and keep pick-ing that same block; entering a series with `into` and keeping a span of it; and checking the order and count of the kept items against a snapshot, including when the head is offset.